Installing a setup with very large files needs memory for each such file whole. Today the installer decodes every file completely in memory before writing it. The bytes held are meant to stay within a fixed amount per decoding thread, but one file larger than that bound must be held alone, all at once. Large files should instead be written out as they are decoded, so memory stays bounded whatever the file size.

Right now each worker allocates the file's full unpacked size, decodes the whole stream with its codec's DecodeInto, and leaves the bytes for InstallFile and WriteDecodedFile to write. The comment on kHeldBytesPerWorker admits the hole: the bound holds per thread, except that one file larger than it is held alone. I want a file whose unpacked size exceeds kHeldBytesPerWorker to go through the codec piece by piece, writing each piece into its file. Each worker handles one piece at a time. To allow that, the codec has to be passed down, so InstallFile and WriteDecodedFile take a PackerCore*, and the header needs a forward declaration of PackerCore.

The hard case is a large file whose name is already taken. It can't be streamed, so it has to be decoded whole, in its turn, alone. That decode runs on the installing thread, which means one more codec than there are workers. The install should fail when not all of them can be made. Tests should pin that piece sizes which cut a match, a symbol run or the ring length give exactly what the whole decode gives. They should also check that a piece never writes past its size and that failures give only correct bytes.